Importing a TDML file can bring in names and texts longer than the design file keeps for them: a signal name, a font face, a ruler row, a relationship or flag name, a comment or a label. Today the import lets them through without a word. A name may be cut silently, possibly in the middle of a multi-byte UTF-8 character. A long text may be taken whole even though saving and reloading may not keep it. The import should fit every such text to what the design file holds, never split a character, and warn in the import log each time it shortens something.

The converter fills fixed-size name fields with CopyName straight from the parsed std::string, for example w->name, sep->name, w->sourceClock, w->initialValue, rel->hostRow, ev->displayName, fl->flagType, ru->startWaveform and an->font.faceName. It fills heap texts with CopyHeapTextOrNone or CopyHeapText from the full string. Whatever CopyName does with an overlong name, nobody is told, and the cut point takes no account of UTF-8. The heap texts have a limit in the design file, kMaxFieldTextLength from document/model/text_limits.h, that the import never checks. So a diagram can look right after import and then differ once it is stored and loaded.

I want one small helper owned by the Converter, FittedTexts, so that every call site states what the text is and the limit comes from the destination. A template Name over char (&)[N] takes N - 1 from the array type itself, so no call site passes a size and none can pass the wrong one. Text fits to kMaxFieldTextLength. Heap wraps Text with CopyHeapTextOrNone, so an empty text still becomes none, as it does today. The annotation text and the parameter name and expression keep CopyHeapText and only pass through Text first. I considered making CopyName itself UTF-8 aware and log the cut. That would change every caller in the project, and it would still not know what the field is called for the message.

The cut works on bytes. If the text fits, it is returned unchanged. Otherwise I start at `most` and step back while the byte at that position is a continuation byte (top bits 10), then take the prefix. A lead byte at `most` is where the cut stays, so the multi-byte character it starts is dropped whole. The warning shows the first 15 bytes plus "...", with CR and LF turned into spaces so a note or comment cannot break the log line. It names the field and the limit in the wording "is longer than the N characters a design file holds: cut to them".

Names that are made unique, such as the relationship, sample event and flag ids built from baseName, go through NameSet::Unique, which already cuts to fit. There I must not pre-cut, or the suffix logic would see a different base. Wanted only logs when the text exceeds kNameSize - 1 and returns the text as it came. The rows copied from other already-fitted names, such as ev->triggerRow and fl->triggerRow taken from SignalName, stay on plain CopyName.

A few edge cases need care. The separator's name is "@&-" plus the signal name, so the prefix counts against the limit and is fitted as a whole. The font face field is smaller than a name field, and the template picks up that capacity on its own. Texts within the limit must come back untouched, because a large edge text or value label is legitimate and must not produce a warning.

The test should import a file whose connection mnemonic is 78 ASCII characters, then a two-byte é straddling the 79-character limit, then more. The signal name should come out as the 78 characters, without half of é. A 40-character font face should be cut to the face field's capacity. 200,000-character edge text and label should survive whole. The log should hold exactly the two warnings, for the signal name and the font face. A store to .vld and a reload should give the same name and texts back.